The picture drawn from a DTED cell places its terrain where GDAL puts the posts. The viewer's terrain tiles place them where the tiler does. The two can disagree, so the rendered terrain can sit offset from the tiles. The cell should use the tiler's post positions, heights and geometry check, so both agree.

Today DtedCell opens the file with GDAL directly. It checks for a north-up geotransform, takes the posts as pixel centres (corner plus half a spacing), and reads band 1 with RasterIO. The tiler reads the same file through its own raster access and grid. In that grid the posts sit half of a 1-arc-second grid pixel north-west of GDAL's positions. So the picture and the tiles disagree by a fraction of a second. I could shift the corner by hand, but that would copy the tiler's convention and could drift from it later. Instead I open the cell with openDted and build a CellGrid over it. I take the post positions from grid.longitude and grid.latitude at multiples of the step, and read heights with readHeights.

This only works for a square post grid whose size minus one divides CellGrid::kPixels. That covers DTED levels 0–2. I reject other sizes with a message that names the file and its dimensions, and I update the header comment to say so. The local fail helper is no longer needed. Whether the no-data-to-zero handling of void posts survives in the readHeights path still needs a look.

The test fixture must become a real one-degree cell: 121×121 posts with a WGS84 spatial reference. Some tests should pin spacing to 1/120 degree and the first post to 34 N, 116 W offset by half an arc-second. Others should pin the ridge value, the void post read as 0, and the min/max heights.